The advanced filter reads its group and option definitions from whatever settings store the process-wide project context supplies. It has no notion of which engine session it belongs to. With several sessions alive, a filter can therefore read another session's settings. Each filter should read its own session's store. A filter a script creates should use the calling thread's session or one it is given. A session's own filter must not keep that session alive.

Today AGPFilter forward-declares EngineSession and never refers to it. Loading goes through subkeysOf, which takes projectContext().registry, and through readOptionValue, which calls tryGetRegValue with no session. Everything therefore reads one global store. The neighbouring code is already moving its status, menus, keywords and GetRegValue calls to take an EngineSession explicitly, and the filter should follow. I'll give the filter a session pointer that tryLoad uses for both the subkey reads and the value reads. subkeysOf and readOptionValue will take the registry or session as a parameter.

There are two kinds of filter. A scripted one should hold its session through a Ref: a default constructor that uses threadSession(), and one that takes a Ref. The session's shared filter is held by the session, so holding the session back would make a cycle that is never freed. For that case a private constructor keeps only a raw pointer, and SharedFilter is made a friend so only it can build one. A test should take SharedFilter from a fresh session, release the session, and check that the filter's refCount drops by one. That shows the session lets its filter go and the filter does not pin the session.